Opening the preset chooser gets slow when the preset file holds thousands of rows. Reading the file makes several whole-text passes before splitting it into lines, and filling the chooser adds rows one at a time. Loading should become quicker while giving exactly the same result: the same rows, blank lines, line-ending handling, long-row cutting, and nothing chosen afterwards.

Today PresetRows decodes the bytes and then makes separate passes over the text. It replaces CR LF with LF, then replaces lone CR with LF, then splits on LF, and finally drops the empty tail that a trailing newline leaves. I can get the same lines in one walk over the decoded characters. LF, CR and CR LF each end a line, and CR LF counts as a single break. Whatever follows the last break becomes a final line only if it is not empty. This matches the old rules. Empty text yields no rows. A trailing LF or CR adds no empty row. Blank lines in the middle stay. "\n\r" still gives an empty line between two breaks. The CP932 step after the split is left alone.

FillPresetChooser calls AddItem per row, so the model fires one insert per row. I am giving TMultiColComboBox an AddItems method. It builds every item up front, with each row cut and given its display text as AddItem does, and appends them all in one go to the QStandardItemModel. It keeps the prior selection, or no selection, and any typed edit text. If the model is some other type, it falls back to calling AddItem one row at a time. The test should check that AddItems matches repeated AddItem across editable and fixed lists, a different target column, an existing selection and typed text. It should also cover an empty row and a long row cut to 4095 characters.